The input-polling code needs a small tidy-up with no change in behaviour. It should read more compactly, in line with the surrounding cleanup, and input handling must stay exactly as it is now.

In liftReleasedEntries, the key loop runs while key is below both keysKnown and KEY_COUNT. Any entry in inputState.keys that is KeyState::Held while SDL reports the key as not down (keysDown[key] == 0) is set to KeyState::Up. The loop body is a single if statement with no else, yet it sits inside braces. I am dropping those braces so the loop reads as one statement. The mouse-button loop that follows declares a local `down` and does more work, so it keeps its braces.

I need to make sure the meaning cannot shift. The inner if has no else, so there is no dangling-else ambiguity. The assignment stays the if's only statement, and the next line, the const buttonsDown declaration, stays outside the loop exactly as before. The bounds and the Held→Up condition stay the same. No test needs to change. The existing coverage should still show three things: a held key that SDL reports released becomes Up, a key SDL still reports down stays Held, and indices at or beyond keysKnown or KEY_COUNT are never read or written.